Recognised text mixes up characters that share one shape in many faces. Capital "I" and lowercase "l" are swapped in sans fonts, and the comma is confused with the low single quote. Words therefore come out wrong. These should be settled from the surrounding word so the text reads correctly.

Today the header declares word-level helpers such as WordBreaks, which judges gaps against a line's own gaps. Nothing in it settles characters whose glyphs the classifier cannot tell apart. A lone bitmap of "I" versus "l", or of a comma versus 0x82, carries no distinguishing shape. Any rule has to use context: neighbouring letters, position in the word, and height measured against the page. I declare two per-word passes that edit codes in place. For I/l, a lowercase letter before it, or after it when it is not the first character, makes it "l". Uppercase before and after it, or uppercase before it at the end of the word, makes it "I".

At a word's start the neighbours say nothing, so I compare the glyph's height in x-heights against the page's typical ascender (b d h k) and flat capital heights. That is why I add a small struct for those two values, with 0 meaning none seen. The caller has to gather the heights from confident reads, and that still needs wiring. I guard zero heights and zero xHeight. Lower and Upper also cover Latin-1 letters, excluding 0xD7 and 0xF7. For commas, 0x82 after the first position becomes ','. A leading ',' becomes 0x82 only when the word has more than one character. Tests should pin "Ill", "AIR", a word-start case decided by height, a lone comma, and a leading quote.